Today the manual button in both programs only opens an online address, and a network test must pass first. Offline users get "インターネットに接続できません。" and no manual at all. The manual should ship with the programs as HTML and open locally from a build tree or an installed tree. A server address should be used only when an office sets one.

Right now OnlineManual always tries the configured address, and kDefaultManualUrl points at a fixed remote page. So the button depends on the network every time. I want the default to be empty, meaning "use the installed copy". To support that, the places header needs a way to locate the manual's first page, the same way table files are found. First it looks beside the program folder in a manual folder, which is the build tree. Then it looks under ../share/doc/keiro/manual in the installed tree. The start page is index.html. I split this into two calls. manualStartPageCandidates returns the lexically normalised paths so the not-found message can list every place looked at. findManualStartPage returns the first candidate that is a regular file.

A directory named index.html must not count as the page. The test should pin down the order of the candidates, the nullopt result when nothing exists, that a folder is rejected, and that the build-tree copy wins over the installed one. OnlineManual also needs the program folder passed in, and openUrl_ must return bool so that a browser failure can be reported.